The stream command always sends each camera's first format. It cannot choose another size, rate or pixel format the way capture can. Users want a --format option on stream, given once for all cameras or once per -c. The RTSP stream should then carry the format they named.

Today StreamPipeline::Build links kavelosrc straight into either the H.264 chain or the MJPG path. Nothing downstream constrains the caps, so kavelosrc delivers the camera's first format. The planning side is getting a format choice and a caps string in plan.caps. That choice only matters if the pipeline actually holds the source to it. So when plan.caps is non-empty, I put a capsfilter right after the source. I build its caps with gst_caps_from_string and unref them once they are set on the element. The filter then joins the chain ahead of the encoder or payloader. When the string is empty, the pipeline stays exactly as it is now, and kavelosrc keeps its default negotiation.

I use a capsfilter rather than re-plumbing the source because it fits how chain is already assembled. It also leaves format, framerate and the encode decision in plan untouched. One edge case: the caps text probably has to parse, because a null caps would break g_object_set. That is worth checking in CapsOf. Tests should pin down that MJPG and YUY2 formats chosen by name or index arrive at the chosen size, and that per-camera choices follow the order of -c.